When a run is killed, its XML output stops at an arbitrary byte, often in the middle of a tag. Today that cut surfaces as errors like "Missing element <EOF while skipping <atoms>>" or as XML parse errors. A cut-off input should instead end the document quietly. Any section it truncates should count as absent, so a required section reports itself as missing by name.

At present, a truncated atominfo section such as kAtoms followed by "<atoms>2" produces "Missing element <EOF while skipping <atoms>>". Reaching the end of the input while skipping an element is treated as its own error. The tokenizer also calls markup cut short ("<a", "</a", "<!-- x --", a partial CDATA) a parse error. I want the end of the input to be simply the end. The tokenizer should report Eof wherever the cut falls. Skipping an element that the input cuts off should return ok rather than an error. Truly malformed markup such as "<!foo>" or "<!-x>" must still fail.

For atominfo, the section still reads what it can: a cut right after "PAW" still describes the silicon row. The walker, though, keeps nothing from a cut-off section, so the "<atoms>2" case should now say "Missing element <array[atomtypes]>". I'll rename the test and point to the walker tests. Tests elsewhere for incar, hostile nesting, markup and skipping by events need the same update to expect "ok" or a missing section.